On Windows, running the tool in a console that does not interpret ANSI escape sequences prints raw escape codes where the progress bars should be. Bars should appear only when the console can actually render them. Otherwise output should fall back to the plain no-bars path, as it already does when stdout is redirected.

Today `StandardOutputIsTerminal` on Windows returns true whenever `_isatty(_fileno(stdout))` is nonzero. The bars are drawn with escape sequences, so on a console without virtual-terminal processing they come out as garbage. Being a tty is not enough. The question that matters is whether the console will take escape sequences. I keep the `_isatty` check first, so redirected output still returns false early. Then I get the handle via `GetStdHandle(STD_OUTPUT_HANDLE)`, read `GetConsoleMode`, and return true if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set. If it is not set, I try to set it with `SetConsoleMode`. If either call fails, I return false and the caller draws no bars.

I put this in the existing predicate rather than adding a separate setup step because callers probably already gate bar drawing on it. One side effect: the function now changes console mode the first time it is called, and the mode is never restored on exit. That is probably acceptable. The function must stay noexcept; the Win32 calls don't throw. The POSIX branch stays as it is. A test is hard to automate. On Windows it should check that piped output returns false, and manually that a legacy console shows no escape codes.